When the program is offline, the menu command for changing the device does nothing: it runs an empty placeholder, so the user can't pick a different actuator or controller setup. The command should open the real device-change flow so offline configuration can proceed.

Right now OfflineDeviceChange forwards to Pending::Change_Device(), which is an empty stub in the Pending namespace. Its neighbours ReadProgramData and ReadCommandList are stubs too. Now that the device-change routine exists as a static Change_Device on frmMain, I can point the menu handler at frmMain::Change_Device() and delete the stub from Pending. The other Pending stubs stay, because their real code isn't available yet. It is a static call, so the frmMain reference passed to the handler stays unused. That matches some other handlers that ignore it, for example ControllerVersions. I still need to check that frmMain declares Change_Device as public and static, and that nothing else calls the Pending stub.

Device change writes new actuator settings, so its standard values have to pass the range check. A test should load the shipped standard-parameter lists for both new-type and old-type actuators. It should check that every record passes both SetStdParameta() and CheckParaRange().